In the room-channel soak drill, viewers chat on the settled channel for a fixed 300 ms each cycle before the delivery check runs. That window can't be changed. It is too short to put real traffic through the channel at the configured rate, and there is no way to trade soak depth for run time. I want the chat window to be settable from the command line, like the other intervals, with a longer default for real soaks. I also want the short CI run to be able to pass a smaller value so it stays quick.

In `RoomChannelDrill::cycle`, viewers chat for a hard-coded `QTest::qWait(300)`, and then `sync()` and `checkDelivered()` run. Every other timing in the drill can already be set. The cycle count, reconnect, handshake and echo intervals, and the viewer rate all come from `QCommandLineOption`s, are parsed into `Options` in `main`, and are read through `m_o`. The chat window is the one value that is fixed. At the default rate of 5 messages a second, 300 ms is only a message or so per cycle, so checking whether the client lost or doubled anything proves little.

I'll follow the existing pattern. That means a `chatMs` field in `Options` with a default of 2000, a `--chat-ms` option with the same default, and registering that option alongside the others. I'll parse it with `toInt()` the way `handshakeMs` and `echoMs` are parsed, and replace the 300 with `m_o.chatMs`. Raising the constant instead would fix one point on the trade-off. CI wants a short window, and a manual soak wants a long one, so it has to be an option. I also need to update the usage line in the header comment. A malformed value turns into 0 through `toInt()`, which makes `qWait` effectively a no-op. That matches how the other integer options behave, so I won't add validation.

The harness that runs the drill with 9 cycles would otherwise pick up the new 2000 ms default. That adds time inside its fixed `waitForFinished` budget. So I'll pass `--chat-ms 500` there, which is still longer than today's 300. That test should keep pinning down that the drill accepts the flag and still exits cleanly with nothing lost, doubled, left pending or sent twice.